The generated demo-disc artwork is not reproducible. Text drawn through the painter's normal text path can render or measure slightly differently the first time a font is used in a process than on later uses, so the sticker, covers, icons and buttons can differ between runs. The disc must come out the same every time.

The sticker function sets a red pen and a font, then calls drawText twice inside the rotated, translated frame: once for the narrow bold top line and once for the black bottom line. That goes through Qt's glyph cache and font metrics, which may round differently on the first and a later use of a font. The button plate code measures labels with QFontMetricsF for the same reason. The fix is to draw every piece of text as an outline path filled in one colour, with positions computed from the path's bounds and the pixel size rather than from metrics. So I route the sticker through a shared plain-text helper in the art kit, passing the same boxes, fonts and red colour.

The helper defaults to centred alignment, which matches the old Qt::AlignCenter. Its vertical placement comes from fixed pitch and ascent factors, so the text may shift by a pixel or so compared with drawText. That is acceptable, but worth checking by eye under the 12-degree rotation. The cover, icon, plate and shadowText code switch over in the same way. A test should render the sticker twice in one process and compare the bytes, including the first render that uses each font.